In the NoteTracker test file, the standard headers at the top are out of alphabetical order: utility sits before string. A comment in AConsonantCutStaysPutWhateverIsSungSecondsBefore also wraps unevenly. Tidy both so the file matches the usual include ordering and comment formatting, with no change in behaviour.

The include block lists cmath, utility, string and then vector, so utility comes before string. Alphabetical order, which a formatter with include sorting would probably enforce, puts string before utility. I only need to swap those two lines. No include is added or dropped, so compilation stays the same. The gtest include sits in its own group above and stays where it is.

In AConsonantCutStaysPutWhateverIsSungSecondsBefore, the comment breaks early after "A3 is" and pushes "held" onto the next line. That leaves one line short and the next ragged. I'll reflow the last two lines so "held and" joins the earlier line and "re-articulated on a consonant halfway through." fills the next one. The wording stays as it is. This is a pure formatting cleanup, so no new test is needed; the existing NoteTracker tests only need to keep building and passing unchanged.